When a firewall is renamed by changing only the case of its name (for example "Lab" to "LAB"), a store that tells names apart by case keeps the old entry next to the new one. A case-only rename should leave exactly one firewall under the new name.

Right now `Save` deletes the old name only when the new name differs from `currentName` ignoring case. That covers a store that compares names without case, where "Lab" and "LAB" are one key. It misses a store that compares names exactly, where saving "LAB" adds a second key and "Lab" is never removed. Always calling `RemoveFirewall` on a case-only rename would be wrong the other way: in a case-insensitive store it would delete the firewall just saved. Asking `FirewallExists` about the old name does not help either, because such a store would probably say yes for the same single key.

So I reload first and check what the store really lists. For a case-only rename, the old name counts as a separate key only if `m_names` holds both spellings under exact comparison. For a real rename, I keep asking `FirewallExists` about the old name, so the delete is tried only when it is there. If the delete fails, the existing report still goes out, and the list is reloaded again afterwards. The test should rename "Lab" to "LAB" and expect `Names()` to be just "LAB".